A DhBitmapButton that is disabled but has no disabled picture set gives no clear sign that it is disabled. It should fall back to showing its normal picture greyed and faded, so that users can tell at a glance the button cannot be pressed.

The button owns its normal, pressed and current pictures and only borrows the disabled one, held in disabled_bitmap_. When no disabled picture has been given, a disabled button probably draws just what it would draw when enabled. So the disabled state is invisible unless every caller supplies a separate picture. I want a fallback made from the normal picture: greyed and faded. I will keep it in a wxBitmap member, greyed_normal_, held by value rather than through another owned pointer. It is made only the first time it is needed, so buttons that are never disabled pay nothing.

The edge cases are a normal picture that gets replaced after the greyed copy exists, and a button that has no normal picture at all. For the first, SetNormalBitmap probably has to drop the cached copy so the next disabled paint makes a fresh one. For the second, there is nothing to grey, so the fallback should be skipped. A disabled picture that the caller has set must still win over the greyed one. I will note the fallback in the header comment beside the setters. A test should disable a button that has only a normal picture and check that the greyed copy is what gets drawn. It should also check that the copy is rebuilt after the normal picture changes, and that a supplied disabled picture is still used when one is set.